Several window-layout tests each keep their own copy of the same helpers: a function that finds where a control sits in its window, and a block that checks whether one named control stands above, to the left of, or inside another. The copies have started to drift in names and details. An unknown relation word is quietly treated as "inside", so a typo in test data goes unnoticed. The wanted outcome is one shared way to make these placement checks, so every test behaves and reports alike, and misspelled relations fail loudly.

At present this test file defines its own `placed(w, window)`, which maps a control's origin into the given window and pairs it with the control's size. The data-driven placement slot fetches both controls with `control`, checks that they are visible, builds a position message, and then branches on "above" or "left of". Any other word goes to the containment check. The metrics test holds a near-identical copy. The formula-shapes test has the same idea under the name `placeOf`, which maps to `w->window()` instead of a passed window. So there are three versions of one geometry rule, and the relation parsing has two of them.

I'll move both pieces into TestSupport: a one-argument `placed(const QWidget*)` that maps to `w->window()`, and a `checkPlace(window, first, relation, second)` that does the lookup, the visibility check, the message and the comparisons. Dropping the window argument is fine here because every caller passes the top-level form the control lives in. I should still check that no form is embedded inside another window, since the two mappings would then differ. The shared version asserts that the relation is literally "inside" before it tests containment, so a misspelled data row fails instead of passing as containment. Callers use a `using TestSupport::placed;` declaration, which keeps the `outside` and `cut` scans short.

One detail: the shared helper uses `findChild` directly rather than this file's `control` wrapper, so any warning that `control` emits for a missing widget no longer appears. A missing widget still fails through a QVERIFY2 that names both controls. Because QVERIFY returns only from `checkPlace`, it is worth confirming that nothing in the slot after the call depends on the check having passed.